The list of icon-font code points this program draws is hand-typed as one long string of escape codes here. It can drift out of step with the glyphs actually used elsewhere. The list should come from one shared, named definition, so adding or changing an icon never leaves this list stale.

Right now `IconGlyphs` in the anonymous namespace is a literal `std::wstring_view` made of concatenated `\xE...`/`\xF...` escapes. The comment above it says it covers every glyph the program draws from the icon font. Nothing ties those numbers to the places that actually draw them, so each new icon means remembering to edit this opaque string too. A shared header of named glyph constants, with an aggregate `All`, makes that one source of truth. Here I keep the local `IconGlyphs` name so its existing users don't change. I just point it at `IconGlyph::All` and include the new header.

Other files need to change as well. The header has to define `All` as a constexpr wide string that holds exactly the current set of code points. The drawing code should probably switch to the named constants, which still needs a look. Concatenation order matters less than completeness. A test should check that `All` contains every code point from the old list and that the constexpr init still compiles.